The main window's Favourites menu never lists anything: it stops at its separator even when a favourites file sits next to the program. Pressing Enter in the address box sends the typed text straight to the browser, so the program's address keywords are ignored. The frame caption is also handled twice, and probably gets out of step with the maximized child. The favourites should appear in the menu, including any separator lines. Enter in the address box should go through the normal keyword handling. A maximized child's title should show in the frame caption exactly once.

Right now `buildFavouritesMenu` does nothing except carry a comment saying the favourites module will fill the menu later. That module now exists, so the body should be a single call to `favourites::BuildFavouritesMenu(this)`. That function reads the favourites file in the program folder and adds one item per numbered entry. It stops at the first empty caption or at `kMaxFavourites`, and it turns a lone "-" into a plain separator. The frame only has to delegate. It should not parse the file itself, because the click handlers in that module rely on the same `mnuFT1` list and `FavouritesPath`.

`Combo1_KeyPress` on Enter calls `WebBrowser1->Navigate(Combo1->currentText())` directly, which skips keyword handling entirely. I'll send it to `basKeywords::RunAddressKeyword()` instead. That function probably reads the combo text on its own, since the call takes no argument; I need to confirm that before relying on it. Any other key still returns early, as it does now.

The caption code is the third part. Today `addChild` installs an event filter on every sub-window, and `updateCaption` appends " - [title]" whenever a child is maximized. It runs on `subWindowActivated` and on state or title changes. QMdiArea already merges a maximized child's title into the frame's caption, so doing it by hand probably doubles it. I'll remove `updateCaption`, the connection, the filter installation and the branch in `eventFilter` that handles sub-windows. The rest of `eventFilter` stays as it is. The header declaration of `updateCaption` has to go as well.

Tests should check that a favourites file with captions and a "-" line produces those items and a plain separator in order, and that an empty or missing file leaves the menu ending at its separator. A keyword typed in the address box followed by Enter should be handled as a keyword. A maximized child should make the caption read like "Scoutwell v3.3 - [Browser]", with the child's title appearing once.